The refusal tests for signing only check that the named output file is missing after a failure. A failed signature could still leave a temporary or partial file next to it, and no test would notice. Each refusal test should confirm that the directory is exactly as it was before the attempt, while still checking the error message.

Right now the damaged-signed-file test, like the decompression-bomb and DocMDP tests, repeats the same steps. It calls errorOf<SecurePdfError> around sign(), looks for a substring in the message, and asserts that the one output path does not exist. That last check misses any stray temp file the signer might write beside the output and then abandon. I could add a second hand-written check to each test, but a shared helper in the pdftest support header covers every refusal the same way. It snapshots testsupport::entries(dir), runs sign(), checks the message, compares the directory entries before and after, and returns the message.

The helper takes the PDFSign by reference and the directory path. It returns the message because this test also checks that "xref" appears in it. With the helper in the support header, this file no longer needs its PDFSign or SecurePdfError includes or the using-directive, so I remove them. The test now pins down both the message text and the untouched directory.